Opening the game with a real audio device is slow. The first time music is needed, the whole General MIDI soundfont is read into memory, about 140 MB, and the menu waits for it. The frame loop also asks to run again after 1 ms whenever a window changed, which is more often than needed. I want the menu to appear without waiting for the soundfont, tunes to start without gaps or clicks, the music stack to shut down cleanly even if no tune ever played, and offline rendering to give the same results as today.

Today `ensureSynth` does everything on the first use of music. It finds the soundfont, builds the fluid settings and synth, and calls `fluid_synth_sfload` while the media lock is held. With a device it sets `synth.dynamic-sample-loading` to 0, so every sample is read up front. That choice keeps the audio thread from ever waiting on the disk, but it also means the caller stalls while the whole General MIDI set loads. Offline mode already uses dynamic loading, because there the audio thread's timing does not matter.

I want to move that work off the critical path. In device mode, right after `openDevice`, I start a loader thread that builds the synth through a static `loadSynth` and writes only into a `Loaded` struct: settings, synth, path, and a problem or note string. The thread touches nothing else, so it needs no lock. I raise its niceness to 10 with `setpriority` on its own tid (via `syscall(SYS_gettid)`) so that the first frames win the CPU. `ensureSynth` then joins the thread if it is joinable and takes the result with `std::exchange`. Otherwise, in offline mode, it calls `loadSynth` inline. Error messages keep their current wording, and `problem` and `note` still happen on the caller's side, once, thanks to `synthTried`.

Dynamic sample loading now stays on in both modes. That undoes the reason the device path had it off, so the stall moves to the first note of each instrument. To cover that, the device synth gets `2 * kSpareChannel` MIDI channels. A warmer thread, driven from the MIDI control side using `midiInstruments`, sounds each instrument a tune needs on channels the tunes never use, before `fluid_player_play` runs. While that happens `playPending` is set. `tuneSounding` has to report true in that state, because the player is not yet PLAYING, and anyone waiting on the tune would otherwise see it as finished before it starts.

Teardown needs care. The destructor joins the warmer first, then the loader. If the loader is still joinable at that point, `ensureSynth` never took its result, so the destructor has to delete the loaded synth and settings itself or they leak. If `ensureSynth` did join it, the thread is no longer joinable and the synth is freed by the existing `synth`/`settings` cleanup. All of this has to happen before the device closes and the existing frees run. The join inside `ensureSynth` can still block if music is wanted very early. I accept that, since by menu time the header-only load should long be done.

In `pump` I am dropping the early `return 1` on `anyChanged`. `rt->changed(*s)` already marks the scene, and the next wait should simply be the time until the next animation change, clamped to 1..1000 ms. Returning 1 after every change probably just made the loop spin. The `--no-media` script option, which other files add, gives a baseline for measuring this.

Tests should check four things. First, a device-mode `MediaSystem` created and destroyed without playing anything neither hangs nor leaks. Second, `ensureSynth` after a background load reports the same soundfont note and `sfPath` as the inline path, and a missing soundfont is reported exactly once. Third, `tuneSounding` is true between Play and the end of warming. Fourth, `pump` returns the time to the next change rather than 1 after a change. Offline WAV output should stay as it is.